The UI code converts standard strings to Qt strings through a small project-local helper header, which every UI source file has to include. The helper adds nothing over what Qt already provides, so I want the UI code to use Qt's own conversion directly. Message boxes, labels and the editor launch should show exactly the same text as they do now.

Today the desktop program starter passes `call.file` to the notepad process through `ToQString` from ui/qt_strings.h. It also uses `ToQString` to wrap the result of `NoEditorMessage(...)`, built from `platform::PathText(file)` and `desktop::EditorAdvice(problem)`, before the warning goes to the message box. The colour dialog, `RunCommand`, `Form1` and at least one other UI file include the same header. I plan to call `QString::fromStdString` at each call site. Qt decodes that conversion as UTF-8, so I first have to confirm that `ToQString` also decodes UTF-8 and does nothing extra. If it does, the text of messages, labels and file arguments stays the same, including non-ASCII phrase text and paths.

Once every call site is converted, no includes of ui/qt_strings.h should remain in the files I touch. I still need to search the whole project for other users before deciding whether the header, and any build entry for it, can go. A test should check that a non-ASCII phrase file name and a non-ASCII error message come through to the notepad arguments and the warning text unchanged.